The edge-case tests for how controls move and stretch as a group grows only get numbers as names. A failure does not say which control broke, and the numbers shift when cases are added or reordered. Each case should be named after its control, and that name should stay the same from run to run.

Right now the parameterized suite built from `EdgeCase` values is instantiated without a name generator, so gtest names each case by its index. A failure report says only which index failed. You have to count through the list to find the control, and inserting a case in the middle renames every case after it. Each `EdgeCase` already carries a readable description in `what`, such as "check box in the group" or "entry". So the obvious fix is to pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` and build the name from `info.param.what`, rather than adding a separate name field to every case.

gtest accepts only letters, digits and underscores in parameter names. I will map every other character to '_', casting to unsigned char before `std::isalnum`, which needs `<cctype>`. Names must also be unique and non-empty, or gtest refuses them. I still need to check that every `what` string is distinct after the mapping, and that none is empty. Listing the tests should then show names like `check_box_in_the_group`.